Secondary windows opened from the main window — the About box, the processing info window and the per-pixel treatment dialog — appear as free-standing top-level windows. They are not tied to the main window that launched them. Also, clicking far out on a large scan can place the treatment dialog partly or fully off the screen. These windows should belong to the main window, and the treatment dialog should always stay visible.

Today mnuAbout_Click, mnuTraitement_Click and Image1_MouseDown each disable the main window and call show() on the secondary window directly. None of these windows is owned by navy. That means stacking, taskbar grouping and keyboard focus are probably not tied to the window that opened them. In Image1_MouseDown the dialog is also moved to the raw pick coordinates. Those coordinates come from pixel numbers treated as twips, run through twipsToPixels. Nothing clamps the result to the screen, so a click deep into a big image can push the dialog off the visible area. I keep the twips quirk itself, because the existing comment documents it as intended behaviour.

My plan is to route all three through a shared showOwned(window, *this) helper rather than patching each show() call, so ownership is handled in one place. In the same spirit, the message-box code elsewhere now parents its box to windowInUse() and reactivates that owner afterwards. For placement, I compute the requested point first. Then placeOnScreen hands me the frame size and the available area, and keptInside clamps the rectangle to that area. Clamping against the real frame size matters more than clamping the point alone, because it keeps the whole dialog on screen. A test should show that a pick near the far corner of a large scan still yields a dialog fully inside the available area. It should also show that a small pick is left where it was asked.